When the login service answers with status 429 ("Too many failed attempts"), the app treats it like any other unexplained refusal. It logs the status, ends the run and soon tries to log in again, which likely keeps the account locked. The user also sees nothing about why. A lock-out should end the run with a five-minute wait before the next login. The service's message should stay on the status line with the countdown for the whole wait.

Today 429 falls in the same group as 503 and 201, the statuses with no path of their own. The login step logs "Authentication refused, status 429: …" and "The Authenticater has stopped with an error", and the run ends as READER ERROR with the usual short restart, probably 15 seconds. The status line is empty, and the next run hits the service again almost at once. I want 429 to stop the run as READER ERROR with a delay of 300 and a reason: the service's message, or "Authentication refused, status 429" when the body has none. Simply showing the message before the countdown would not work, because gf_restartCountdown rewrites the status line every second. So the reason has to travel with the stop request and be read by the countdown, which prefixes it as "reason: restarting after N second(s)". The first stop request already wins for state and delay, so the reason must follow the same rule. gf_requestNewRun, gf_forceStop and gf_resetShellState must clear it so an old message never leaks into a later wait. gf_authenticater also needs to report success or failure to its caller.

The end-to-end test should run on manual time so the five minutes pass at once. It should capture every status repaint that contains the countdown and expect exactly the 300 lines from 300 down to 1, with "second" singular at 1. It should also check the "Exiting: READER ERROR" and "Restarting after 300 seconds" log lines, that only WM_APP_RUN is posted, and that /v4/auth is called once.